Several forms each hand-build the same record-number entry: a "编号" label, a 10-character line edit named Edt_bianh (or Edt_xbh for the new number), and a row of speed buttons. This happens in the delete-record window, the browse window, the audit-log dialog and the change-number dialog. The copies have already drifted. Some set a fixed width or a buddy label and others do not. The record-number bar should behave and look the same everywhere. Existing object names and shortcuts must stay, so the forms still find and drive these controls.

Today the TFrm_scda constructor builds a QHBoxLayout by hand. It holds a "编号" QLabel buddied to a QLineEdit. That edit is named Edt_bianh, capped at 10 characters and fixed at 140 pixels wide. After it come three TMyspeedbuttons for find, delete and close, named Myspb_cz, Myspb_sc and Myspb_gb, then a stretch. TFrm_llda repeats this almost word for word with a print button. TFrm_czrz and TFrm_ggbh each create their own 10-character edit, and the label is a separate widget or a form-row caption. Any fix to the number entry has to be made four times.

I'll pull this into one reusable widget, RecordNumberBar. Its constructor takes the caption, the edit's object name and a width, and 0 probably means no fixed width, which is what the two dialogs pass. It exposes numberBox() so m_number and m_bianh stay plain QLineEdit pointers for the slots. It also gets addButton(objectName, text) and addStretch() so the button rows can be built inside it. I could just share a helper that returns a layout, but a real widget drops into a QFormLayout row or another HBox cleanly. The cost is that the caller uses addWidget instead of addLayout, and the find/delete/close buttons now live inside the bar rather than directly in the window.

The behaviour to keep, and what a test should check: findChild still locates Edt_bianh, Myspb_cz, Myspb_sc and Myspb_gb by name. The edit still caps input at 10 characters and is 140 pixels wide here. The "&F", "&D" and "&C" mnemonics still fire. The caption still focuses the edit. Signal connections below this point should still work unchanged, though that needs a quick look.